When another computer changes the ledger, or rows come back from the 回收站, the main window refills its lists in a way that throws away where the user was. Typed text in the boxes is lost, List3's chosen lines are cleared, and the view jumps. Refreshing should look like a fresh listing while keeping the user's place. The chosen category and product should stay chosen, and one that has vanished should be unchosen as after its deletion.

Today relist() remembers the chosen category and product, calls axd(QString(), 2) to refill List1, and then sets the current item back on List1 and List2. The old comment says this is meant to act like a click. A click, though, empties Text4 and Text5 and List3's selection. That was tolerable while relist only ran after a restore. Now that the store takes in changes announced by other PCs, it will run at any moment the user is typing or has lines picked. I want to refill with op2 and op3 directly, with List1's and List2's signals blocked, and choose the names again without a click.

If the remembered category or product is gone, the window should end up as after its deletion: List2 and/or List3 cleared, Label2 and Label4 blanked, and the boxes emptied. I'll put that in forgetCategory and forgetProduct. List3 should be relisted only if it still shows the chosen product's listing and nothing else has filled it since. For that I'll record the fill count after op4 in m_productListing and compare against it. relistTransactions then keeps the chosen ids, the current line and the top line. A StoreError during the refill becomes a message. Tests should pin kept box text, kept List3 selection, and a vanished product being cleared.